Several of the test sources, including the task editor window tests, do not match what the project's code formatter produces. Anyone who runs the formatter on them gets a pile of unrelated whitespace and line-break churn mixed into their real change, and a formatting check would flag these files. The test files should be laid out exactly as the formatter lays them out, so that formatting them again changes nothing. What the tests check and how they behave must stay exactly as it is today: same literals, same expectations, same failure messages.

These files were laid out by hand, so they drift from the formatter's rules in a few repeated ways. Long argument lists such as the QStringList inside the first EXPECT_EQ are packed several items to a line and aligned under the opening parenthesis. Continued string concatenations in StoredHex and StoreBytes hang under the call. The list of isEnabled() results in the read-only test is arranged in hand-aligned columns. An empty class body is written as a bare pair of braces, and one EXPECT_EQ with a streamed message runs past the column limit. The formatter would rewrite every one of these, so the fix is to accept its layout rather than argue with it.

The formatter's choices are consistent. When arguments do not fit on the call line, it breaks after the first argument and aligns the rest under it, or, where that still does not fit, breaks after the open parenthesis and indents the arguments as a block. When a braced list cannot be packed, it puts one element per line, which is why the eleven isEnabled() calls each get their own line. It also puts binary operators such as + and << at the start of continuation lines, and it writes an empty body as braces with a space inside. I could instead tweak the configuration to tolerate the hand layout, but that means fighting the tool in every future change. Applying the tool's output once is simpler, and the same pass probably belongs on the other test files too, such as the export and main window tests, so the whole tree is consistent.

The one place that needs care is the DetailsWithFrameMarkAndEmoji entry. Its value is two adjacent string literals, "a\xEF\xB7\x90" and "b\xF0\x9F\x98\x80". They are split on purpose: a hex escape keeps consuming hex digits, so if the two literals were joined, \x90b would be read as a single, too-large escape and the 'b' would be lost. The formatter puts each literal on its own line. That is harmless, because adjacent literals still concatenate at compile time. I must not merge them into one literal while tidying.

Everything else is whitespace around tokens that do not change meaning. The expected strings, such as "Details\n(4,091 chars)" and the Hebrew and emoji title, stay byte for byte the same. The SQL built in StoredHex and StoreBytes stays the same, since only the break points between + operands move. The message "a save stores the cut, as for any longer text" moves onto its own continuation line but stays attached to the same EXPECT_EQ. The order of the values in the enabled list also stays the same, and that order matters because each is compared against an expected QList<bool>.

I should avoid editing anything by hand beyond what the formatter emits. If I did, the next formatting run would undo my edits and the churn would return. I will also leave the test logic alone, even where a fix looks tempting, so that this stays a pure layout change that is easy to review.

No new test is needed. What must hold is that the suite compiles and every existing expectation still passes unchanged. Running the formatter again over these files should produce no further edits, which is the real check that the goal is met. A formatting check in the build, if the project has or wants one, would keep the files from drifting again, but whether one exists still needs a look.